The stud table client adds up amounts that come straight from the server without any guard. These include each seat's three contributions towards the pots, each pot plus its house part, the house parts together, a refund's piles, and a winner's balance less the rake. A server that sends values near the ends of the 32-bit range makes these sums overflow, and the table then shows nonsense amounts or worse. Amounts at the extremes should still leave the table consistent. Displayed sums should stay within what an amount can hold, and the next hand should go on normally.

In the collection step, `CollectionInside` adds `record.house_parts[0..2]` into an `int32_t` and uses the result to decide whether the house step runs. For each seat it passes `towards[s][0] + towards[s][1] + towards[s][2]` to `LaySeatAmount`. At step 0 it calls `SetPots` with each pot plus its house part. All of these are plain 32-bit additions of wire values, so three values of 0x7FFFFFFF overflow, which is undefined behaviour in C++. In practice they wrap to negative or otherwise wrong numbers; three values of 0x7FFFFFFF, for instance, wrap to 0x7FFFFFFD. `FinalSteps` has the same problem in the other direction: it subtracts the rake from a balance, and a very negative balance minus a positive rake underflows. `RefundInside` already does its sum of piles in 64 bits. It then narrows `sent`, and `shown - record.amount` after the max with zero, back to 32 bits with a bare `static_cast`, which truncates silently when the 64-bit value does not fit.

The cause is that every one of these sites trusts the server to keep totals in range. A hostile or buggy server breaks that. I want one rule used everywhere: do the arithmetic in 64 bits, then clamp the result into the `int32_t` range before it reaches a pile, a pot or a seat balance. A small helper in the anonymous namespace, beside `ValidSeat`, does the clamp with `std::clamp<int64_t>` against `INT32_MIN` and `INT32_MAX`. That needs `<climits>`. Each site that adds 32-bit fields widens its first operand to `int64_t`, so the whole expression is computed wide, and then passes the result through the helper.

I considered two other approaches. Rejecting the record outright would be stricter, but the kit's loop prefers skipping and carrying on, and a table that shows a clamped figure is better than one that stalls mid-hand. Changing the widgets to hold 64-bit amounts would reach well beyond this file. Clamping keeps the piles' and pots' interfaces as they are. The `house_parts` total is only compared with zero, so I leave it as an `int64_t` without clamping. Clamping could not make a non-zero total into zero, but there is no reason to narrow it at all.

There are some edge cases. A pot plus its house part can also go below `INT32_MIN` if both are very negative, and the clamp handles that bound too. In the final step the rake is only subtracted when it is positive, so the difference can only fall, but clamping still protects the low end. The refund's `std::max` with zero already keeps that amount non-negative, so only the upper clamp can apply there. The `record.pots[1] > 0` flag reads a raw field and needs no change.

The same problem appears outside this file. `StartBetsToPots` adds eight seats' shares of one pot into `totals`. That array has to become `int64_t`, because eight large shares overflow even when each share is a valid amount. Whatever reads those totals afterwards should probably be checked for the same narrowing.

A test should feed a game state with every seat playing and every bet at 0x7FFFFFFF. It should follow that with a collection whose towards, pots, house parts and house take are all at the maximum, and then a final with extreme balances and rakes. It should require that each packet is accepted, that the table reaches idle, and that the next hand still plays. Where practical, it should also check that the pots and seat amounts read back within range instead of wrapping.